Writing the start of a journal is slow when a run covers many entries. With around a hundred thousand entries, encoding the entry list into the opening record takes about as long as the rest of the journal work. The entry bytes are built piece by piece into one string, then copied again into the record. I want the opening record's bytes to stay exactly the same, produced noticeably faster for large entry lists, and without an extra full copy of the entry data. Large runs are common, so this cost is directly visible to users.

Today `EntriesEncoder::Finish` builds a fresh string. It reserves `10 + paths_.size() + 12 * ends_.size()`, puts the entry count as a varint, and then for each entry appends that entry's slice of `paths_` and calls `PutId`. `PutId` pushes three varints (device, inode, volume) through `PutVarint(std::string&, ...)`. `BeginBytes` then takes the result as a `string_view` and appends it after the header fields. So every entry goes through several small appends, each with its own size and capacity checks, and the whole entry block is copied a second time into the record.

The 12-bytes-per-entry estimate is also not an upper bound. Each varint of a 64-bit value can take up to ten bytes, so an id can take 30, and the string may still reallocate partway through. The per-call overhead across a hundred thousand entries is probably the real cost.

My plan is to write straight into the string's buffer. I add `char*` overloads of `PutVarint` and `PutId` that write into caller-provided room and return the end, plus a `kMostIdBytes` of 30. I also add `Bytes()`, a true upper bound of `10 + paths_.size() + kMostIdBytes * ends_.size()`, and `AppendTo(out, idOf)`, which reserves `out.size() + Bytes()` once. Because of that single reserve, capacity never runs out and no reallocation happens mid-write. I still re-read `out.data()` on each step rather than holding a pointer across resizes. I considered resizing to the full bound up front and writing into that. But that zero-fills the whole buffer before writing, and for a large list that memory has left the cache before it is used. Instead, a small `room` helper grows the logical size one 64 KiB block at a time, capped at capacity, just ahead of the write position, so the cleared bytes are still hot when I write them. Each entry asks for its path length plus `kMostIdBytes` and is `memcpy`'d in. At the end I trim the string back to the real write position. `Finish` becomes a thin wrapper over `AppendTo`, so its output is unchanged.

To avoid the second copy, `BeginBytes` gets an overload that takes a writer callback and an expected entry byte count. It reserves with that count and calls the writer where it used to append. The existing `string_view` overload forwards to it with a lambda that appends the view, so current callers keep working. The journal-start caller should pass a lambda calling `AppendTo` together with `Bytes()`; I still need to check which call sites build the record from `Finish` today. The header needs the `IdOf` and `EntriesWriter` aliases, and the file needs `<cstring>` and `<algorithm>` if they aren't already included. I'd also raise the journaled-run benchmark iterations from 9 to 15 so the timing is steadier.

Edge cases: an empty encoder still writes only the count varint. `AppendTo` must work when `out` already holds data, which is exactly the `BeginBytes` case, so `at` starts at `out.size()`. An entry longer than a block is handled by `std::max(bytes, kBlock)`. Ids at the maximum 64-bit values hit the full 30 bytes and must stay within the bound.

Tests should check that the new path produces the same bytes as the old append path. That means comparing `Finish` and `AppendTo` output, and both `BeginBytes` overloads, for these cases: zero entries, a few entries, enough entries to cross several 64 KiB blocks, all-max ids, and appending onto a non-empty string. Tests should also check that the final size is trimmed exactly and that decoding round-trips.